When a call names a user-defined function that does not exist, `Executor::callFunction` builds error 4121 by splitting the catalog key three separate times inside one expression. The message should stay exactly the same, but the error path should be easier to read and maintain.

Right now, when `module(name, "FN")` returns nothing, `callFunction` throws `SqlError` 4121 (severity 16, state 1). The message is put together by calling `splitCatalogKey(name)` three times: twice to get `.schema` and once to get `.name`. Every call parses the same key again, and the long concatenation is hard to read. The fix is to call it once into a local `KeyParts` and build the message from `parts.schema` and `parts.name`. Doing that needs braces around the `if (!code)` body.

The message has to come out character for character the same. It still reads "Cannot find either column \"<schema>\" or the user-defined function or aggregate \"<schema>.<name>\", or the name is ambiguous." I am only changing the structure, so the error number, severity and state are untouched. `splitCatalogKey` is probably deterministic, so the one call gives the same parts as the three did. A test should look up a missing function and check the exact 4121 text, including the schema and name parts.